When you Export in the video editor, the laid-out outputs point straight at the trim panel's records. If the user then removes a tile, which removes its record, while that layout is still held, the outputs refer to records that no longer exist. The layout from an Export should stay complete and correct until the next Export, whatever happens to the tiles afterwards.

Right now exportSlot takes the list from page->getItemDataList and puts those same MItemData pointers into m_outputs. That holds both for the merged output, where the records sit end to end on a shared canvas, and for the one-output-per-record case. The trim panel owns those records. When a tile is removed, its record goes away, probably through deferred deletion, and m_outputs is left holding pointers to deleted records. I'll keep the outputs independent instead: each record placed in an output becomes a clone made with record->clone(false) and parented to the window. I put that in a small helper so both paths share it. I still set timelineLayer and timelinePostion on the original record before copying, so the copy carries the layout values and the panel's records show the same values they do today. I could have had the panel keep its records alive instead, but that would push ownership concerns into the panel. Copying fits the "held until the next Export" contract better.

Copies that belong to this window need cleaning up. At the start of each export I delete the previous outputs' records, then clear the list. Parenting the copies to the window covers teardown. The header comment on Output needs to say that it holds copies owned until the next Export. The existing test compares pointers to the originals, so it has to compare ids instead. A new check should remove all the tiles, flush the DeferredDelete events, and confirm that the merged output still has three records with the right ids and positions.